The ledger's ISO date check carries its own hand-written calendar: a month-length table and a leap-year rule. Qt already knows which days exist, so this is a second copy of the same rule that can drift from the one the rest of the program uses. The check should answer from the library's calendar, with the same results as today, including rejecting "0000-01-01".

Today opensWithIsoDate checks the length, the dashes and the eight digit positions, then hands the parsed year, month and day to a local dayExists. That helper rejects a year below 1, a month outside 1 to 12 and a day below 1, then compares the day with a table of month lengths plus one for February in a Gregorian leap year. It is correct, but it restates what QDate::isValid(y, m, d) already does. I'll drop dayExists and call QDate::isValid directly, which also spares the file a helper nothing else uses. Parsing into a QDate with fromString would allocate and re-scan, and the ledger grid asks this for every line, so I keep the in-place digit checks and only swap the final rule.

The edge worth guarding is year 0. Four digits allow "0000", and dayExists refused it through its year-below-1 test. QDate's Gregorian calendar has no year 0, so isValid should refuse it as well, and I'll leave a comment saying so because the reason is not obvious. Month "00" or "13" and day "00" or "32" stay invalid. A test should cover "0000-01-01", "2024-02-29" against "2023-02-29", "1900-02-29" against "2000-02-29", the month and day bounds, and a date followed by a digit.